The PCX decoder has two paths: the widest vector instructions the processor has, including AVX-512 steps that expand short codes, and the baseline ones. Both must give the same pixels, and that requirement runs through the decoder's interface, the unit tests, the fuzzer and the benchmark. A decode takes only a small part of one frame of a selection change, so the second path is not worth what it costs. Keep one decoder path, with the same pixels and the same null results for damaged or cut files.

At the moment DecodePcx takes a PcxInstructions argument, Widest or Baseline. In the decoder, ReadWholeCodes runs the 16-byte code loop and stops early with CodesStop::Expandable when the caller is expanding and either WriteEightShortRuns has taken a block or ReadMixedCodes reports that every run it read was one byte long. The AVX-512 steps from pcx_avx512.h then take over. To report that, ReadMixedCodes tracks a "longer" value and sets onlyByteRuns, which adds a little work to every block even when the wide steps are never used. The function is also kept out of line for this reason, and ScanlineStream carries an expandShortCodes flag. I am dropping the enum, the extra parameter and the AVX-512 include. ReadMixedCodes goes back to (in, out, limit), and the stream loses its expand flag. I will rewrite the ScanlineStream constructor and probably fold the whole-codes loop back in, then check that nothing else uses pcx_avx512.h. If nothing does, its build entry goes too.

Callers change with it. The fuzzer no longer compares the two paths and simply decodes once. The benchmark's DecodeInMemory runs over the four pictures with DenseRange(0, 3), and its comment now says x_floor is a report, not a goal. In the MixedContentOverLongLinesDecodesExactly test, the loop over instruction sets goes away, but it still checks every pixel of long mixed-content lines in 256 colours and true colour, with runs both over lines and within them. It also still checks that a file cut every 5 bytes from 128 up to the data end decodes to null.